Short function bodies and single-statement loops in this file sit on one line, which breaks with the project-wide formatting style now being applied across the sources. Bring this file into line with that style, so that a formatter run leaves it unchanged and later diffs stay free of layout noise.

In this file, `Slot` is written as a one-line function that turns `Position(id) - 1` into a `std::size_t` index. The skill loop in `AttachChangeRules` is also one line: it assigns `SPlywanieChangingEx` to every slot from `Skills()`. The rest of the codebase is moving to a formatter setup that never puts a short function body or a loop body on the same line as its header. Other sources get the same treatment, such as `Position`, `TraitAt`, the range helpers, and the loops in the reset code. This file has to follow so the whole tree passes the formatter cleanly.

The fix is layout only. `Slot` gets its body on its own line. The loop body moves to the next line, and I do not add braces, because the other files keep their loops without braces too. The behaviour stays exactly the same. No test needs to change. The existing rule-attachment tests, and a formatter check if the project has one, are enough to show nothing else moved.